A server wait only reports "ended" or "cancelled". Callers cannot tell a cancel that stopped the work from a cancel that came after the work was already done. Sending shows why this matters: a mail the server took before a late cancel must count as sent and be filed, and callers should not need side flags to work that out. The wait should report which of the three cases happened.

Today the wait's Run returns a bool. ServerJob::Finish returns false whenever the token is cancelled, whether or not the work threw. So a late cancel looks the same as a cancel that cut the transfer short. The send presenter works around this with extra transferred and cancelled flags. I am replacing the bool with a three-way outcome. When the token is cancelled, a work that threw counts as cut short and what it threw is dropped. A work that returned counts as finished though cancelled. With no cancel, the work either finishes or rethrows. A busy panel refuses the new work, so it reports cancelled before the end, which stays on the refuse path. The listing and account callers treat anything other than a clean finish as cancelled, as they do now. Only sending makes use of the late case.

In this Qt window test, the quick empty Run inside the poll is still checked as not cut short. Both cancel-button and window-close waits on UntilCancelled should now compare equal to finished though cancelled. Probably UntilCancelled returns normally once it sees the cancel, rather than throwing. That is worth confirming.